NVRAM saving is unreliable after a failed write. Once a save fails, later periodic saves are skipped as "unchanged", so a player's scores can silently never reach disk. Meanwhile every periodic retry that does fail logs the same line again. Keeping a refused NVRAM file aside as "<name>.bad" will also rename over whatever sits under that name, even a FIFO, device, socket or folder the user put there, and the error names the wrong file.

Saves should keep retrying until one succeeds. Each distinct failure should be logged once, and a recovery should be reported. The user's non-regular files must never be replaced.

Today `save_nvram` returns early when the NVRAM file already exists and the adapter's `nvram_changed` says nothing changed. The adapter treats its image as saved as soon as it has handed it over through `nvram_save`. So if `keep_refused_file` or `write_file_atomic` then fails, the adapter already believes the data is on disk. The next periodic call sees an existing file and "no change", and it returns without writing. The changes stay in memory only and are lost at exit. In that state `nvram_changed` tells me nothing about the disk, so as long as a write has not succeeded, every call must go all the way to writing.

I'll track failures in the frontend state with a count of failed saves since the last success and the error of the last one logged. Those fields need adding to `frontend_state`. The early return then also requires the count to be zero. I considered re-marking the adapter's image as dirty instead, but the adapter interface probably has no such hook. The frontend's own memory of failure is simpler and does not depend on the adapter.

The same counter solves the log spam. A small helper, `nvram_save_failed`, bumps the count and logs only when this is the first failure since a success or the error differs from the previous one. Every failure path goes through it: the two out-of-memory cases, the image that grew between the two `nvram_save` calls, the keep-aside step and the atomic write. The grown image has no errno, so I give it its own negative code that cannot collide with an errno value. The out-of-memory cases both use ENOMEM, so they count as one reason for this purpose. When a write succeeds after failures, I log that it was saved after N failed attempts, with the plural handled, and clear both fields. `restore_nvram` clears them too, because failures of the previously loaded game are not this game's.

`keep_refused_file` renames the refused file to "<name>.bad" with `rename`, which would take the place of whatever is under that name. I'll `lstat` the .bad name first. Only a regular file or a symbolic link may be replaced, and a link is replaced itself. Anything else fails with `NOT_A_REGULAR_FILE` and leaves the refused file where it is until the name is free. Since `nvram_refused` stays set, the next save tries again.

The error should name the file that actually blocked the save, so the function writes the .bad name into a caller buffer. If the name would be cut, I clear the buffer rather than report a truncated name, and the log falls back to the NVRAM path. I must capture errno right after each failing call, before anything else can change it.

`write_file_atomic` gets the same treatment for the NVRAM file itself. It should refuse non-regular targets and keep a regular file's mode. With that, an odd node at the NVRAM path is reported as "not a regular file" through the new helper.

Tests should cover both cases. A FIFO, device, socket or folder at the NVRAM name or at the .bad name must be left untouched, with the log line "NVRAM save failed: <name> (not a regular file)" naming the right file. Links at those names should be replaced themselves, not their targets. A repeated identical failure should log once, a success after failures should log the recovery, and a save after a failure should write even when the adapter reports no change.